When the user saves new forwarding settings, the forwarder picks them up at once, even while the audit entry that records the change exists only in memory. If that entry can never be kept (the disk is full, or the database file is locked), the new settings still take effect, and the audit trail has no record of them. Saved forwarding settings should take effect only once their audit entry is durable. If the entry cannot be recorded anywhere, the settings should not be applied, and forwarding should carry on with the settings it had before.

Today ProjectForwarding::restart emits settingsSaved and then calls start() straight away. ProjectServices connects settingsSaved to ProjectAudit::settingsSaved, so the audit trail queues its entry, but nothing waits for that entry to reach storage. The forwarder therefore runs with the new host even when the entry is still only in memory, or when it can never be written at all.

I don't want ProjectForwarding to know about the audit. Instead it gets an optional gate, a function that receives the "apply" step and decides when to run it, or never. With no gate set, restart behaves as it does now. ProjectServices installs the gate in startForwarding and routes it through the audit's whenRecorded callback. Apply runs only when the callback reports the entry as recorded; otherwise we log a warning and keep the old settings. The audit pointer is held in a QPointer, and if the audit has gone away the gate applies at once. Inside restart, the deferred start captures a QPointer to the forwarding object, so a callback that arrives after stopForwarding does nothing. The comments on restart and settingsSaved also need to say that the settings now take effect after settingsSaved returns, possibly later. I still need to check that whenRecorded fires for both outcomes, so the refused case does not hang.

The test needs both outcomes. First it saves a device list, opens the audit and starts forwarding, then flushes the writer. In the refused row it makes the spill journal's path a directory, so the fallback cannot be created, and holds an immediate transaction on the database through a second SqliteConnection, so the main write fails too. It then saves a new MQTT host, calls restart, waits on DatabaseWriter::secured and processes events. The forwarder's host should be the new one when the entry was recorded, and empty when it could be kept nowhere. Afterwards the test rolls back the holder's transaction so teardown is clean.

The existing audit-trail test already calls stopForwarding at its end. That way the forwarding and its gate do not outlive the audit and writer of that test case.